The snapshot statements spell out each SQL query twice, once for SQL Server and once for the other dialect. The card read hard-codes 20000 as TOP in one and LIMIT in the other, and the VAT read hard-codes the master database's table path for each dialect. The two texts can drift apart, and the cap per read can disagree with the one the snapshot code uses elsewhere. Each query should be written once, with the dialect-specific parts and the per-read card count coming from one shared place.

Right now `snapshotCardsSql` builds its SqlText from two literals. The SQL Server one begins "SELECT TOP 20000" and the other ends "LIMIT 20000". `snapshotVatSql` likewise pairs "ZEO_MASTERV8.dbo.KDVKISIM" with "ZEO_MASTERV8.KDVKISIM". Nothing but care keeps the column lists identical, and the 20000 is a bare number that has nothing to do with `snapshotCardsPerRead()`. `sameText` already covers statements that are the same in both dialects. The dialect-dependent ones are the ones where the copies can drift.

I'll include the dialect text header and build these two statements with `forBothDialects`. It takes a lambda over a `SqlDialect` and gives back a SqlText. For the cards, one template has %1 just after SELECT and %2 after ORDER BY STKKOD. I fill them with `dialect.top(snapshotCardsPerRead())` and `dialect.limit(snapshotCardsPerRead())`, on the expectation that the dialect not using a clause returns an empty string. The VAT read becomes the column list plus `dialect.masterTable("KDVKISIM")`. Writing it this way, and not keeping two literals with a shared constant spliced in, means the column list exists once and the master-database path is decided in one place. I still need to check the spacing conventions of `top` and `limit`, a trailing space for TOP and a leading one for LIMIT, against the old texts. I also need to confirm that `masterTable` gives "ZEO_MASTERV8.dbo." on SQL Server and "ZEO_MASTERV8." on the other dialect.

The static-local pattern stays, so the lambda runs once. A test should compare both rendered strings character for character with the previous literals, for both dialects. That includes the master table path and the TOP/LIMIT count. The count should be asserted to equal whatever `snapshotCardsPerRead()` returns, so a later change to that number carries through.